The fuzz harness for the list view does not replay its inputs the same way under every compiler. An input the fuzzer (built with clang) finds may take another path when the tests (built with gcc) replay it, so a crash found by fuzzing may not be reproduced. Also, the final pass that renders every list can be disturbed when a host's answer to a render adds a new host and list. The harness should read its input in one fixed order and render only the lists that existed.

In a few places the harness reads input more than once within the arguments of a single call. The message step passes `handle()`, `in.u32()` and a second `in.flag()`/`in.u32()` straight into `SendMessageA`. The paint step passes two `in.pick` calls into `draw_colors`. C++ does not fix the order in which a call's arguments are evaluated, and clang and gcc may use different orders. The same bytes then become different values: wParam and lParam can swap, and the item and part picked can swap. `handle()` probably reads input too, so its place in the order matters as well.

The fix is to give each read its own named local, in a fixed order, before the call: the target handle first, then wParam, then lParam, then the send. In `paint` I bind the item before calling `draw_colors`, leaving one read among the arguments. I also put braces on the branches. I note the rule in the header comment so later additions follow it.

The teardown loop runs `for (auto& lv : scene.lists) lv->render()`. A render may lead a host to take a step that adds a host and its list, which appends to `scene.lists` while the range-for walks it. That can invalidate the iterators. I copy the vector of shared pointers first and render only that copy, and the `clear()` afterwards still drops everything. To confirm the change, an input saved from a clang fuzz run should reach the same state when the gcc build replays it.